The folder limit on the renderer's files (the log-files count) is only checked against the folder-counting function on its own. Nothing yet checks what a real print job does. Users often point the log, the print-data copy, the preview and the backups at one folder where they also keep their own files. I want a whole-job check that several jobs in a row keep such a folder at its limit by deleting only the renderer's oldest own files. The user's files must stay, even those with names close to the renderer's pattern or in a subfolder. Backups and the CSV job list must stay whole.

Today the whole-job fixture's Print always passes XJ_CLOCK set to kHostClock, so every job in a test runs at the same instant. Twelve jobs at one clock would produce the same stamped names and overwrite each other, so the trimming would never be exercised. I need the clock to be a fixture member, clock_, that defaults to kHostClock. That way existing tests behave as before, and a test can set it before each run. I'll also fix the comment on Print, which still names kHostClock.

The folder-limit unit tests have a private Entries helper that lists a folder without "." and "..". The whole-job test needs the same listing, so I'll move it into the shared test utilities as FolderEntries and have the unit tests call it. Entries built its pattern with Join. The shared version has to build the pattern itself, and it should not double the backslash when the folder is a drive root that already ends in one.

For the job I'll use a 600 dpi colour page with a small black rectangle, so it goes through the page image and the BMP preview gets written. I'll turn on the log and keep the print-data copy, and set the limit to 10. Backups with the CSV list go into the same job folder, using the year-month-day form with the printer appended. Each job then leaves a .prn, a .log and a -Resize.bmp in the folder. The backup copies go into the 2026-03-05_Label subfolder, and the CSV sits beside it.

The user's files get a modification time in 2020, older than any job. If the deletion goes by age without a tight name match, those files would be the first to go, which is exactly what I want the test to catch. The near-miss names are these: plain names such as letter.txt and notes.prn, and a date-like log name. Then the printer name with no stamp, a stamp one digit short, an extra .bak ending, a space instead of the dash before the date, a .txt ending the renderer never writes, and a non-digit in the date. A properly patterned .prn inside an "archive" subfolder shows that only the folder itself is looked at. I'll add similar near-miss names to kForeignNames in the unit test so both levels cover them.

The twelve jobs run a second apart, at 14:31:00 through 14:31:11. By the rule the test documents, before each job the oldest own files go until 9 are left. So after the last job the folder should hold exactly the three files of each of the four newest jobs, plus the user's files, "archive", the backup subfolder and the CSV.

The test should pin down the exact set of folder entries, that every user file still reads "mine", and that the archived file is untouched. The backup subfolder should hold all twelve stamped .prn copies, because it is not subject to the limit. The CSV should keep the header and twelve job rows, which I'll check by counting 13 carriage returns.